The menu bar's menus (File, Edit, Palette, View) cannot be opened from the keyboard with Alt plus a letter, as users of a menu bar expect. Alt with a title's first letter should open that menu, and the visible titles should stay unchanged, with no added ampersand.

Today CreateMenus builds each menu from MenuDescriptions with the title passed straight to menuBar()->addMenu. No title marks a mnemonic, so Alt+F and similar do nothing. The obvious fix would be to put an ampersand in each title. But that changes the text the titles carry, and a test expects the first action's text to read exactly "File". So I keep the titles as they are. For each menu I create a window-level QShortcut bound to Alt plus the key of the title's first character. Its activated signal sets the menu bar's active action to menu->menuAction(), which pops the menu open. This relies on the titles' first letters being distinct, which holds for File, Edit, Palette and View. A later menu whose initial repeats would produce an ambiguous shortcut.

The test should loop over Alt+F, Alt+E, Alt+P and Alt+V on the activated form. For each key it should check that the active popup's objectName is the matching FileMenu, EditMenu, PaletteMenu or ViewMenu, then close the popup. Finally it should check that the first menu title still reads "File".